When the result list gets narrow, for example with a large font on a small screen, the file name column shrinks along with the two context columns in the same proportions. It ends up too thin to show even its own title, which is cut off mid-word. The name column should never be squeezed below the width of its title while the context columns still have room to give up. In a wide window, the columns should keep sharing the width in the proportions the user last set.

Today ShareWidth sums proportions_ and takes the viewport width minus the line column and any visible hideable columns as the room. It then gives each shared column a slice scaled from the proportions, and the last column takes whatever is left over. It bails out if the sum or the room is not positive. Every column scales the same way, so in a narrow window the name column, which is the last shared column and has the smallest proportion at 100 against 300 and 300 by default, falls below its header text long before the contexts get tight.

I want to pull the arithmetic out into a helper, ShareRoom, in a new gui/list/ColumnShare.h. It takes the room, the proportions and a per-column floor, and returns the widths or nothing. The floors are zero for the contexts and TitleWidth of the name column for the name. That keeps the scaling from the proportions rather than from the last widths, so rounding does not drift on resize, and the floor-respecting split can be tested on its own. Clamping after the fact would not work, because the widths must still add up to the room, so the contexts have to absorb what the name keeps. When the room cannot be shared, the helper should return nothing and the view stays as it is, as before. The dragging_ save and restore stays around the resizes.

The dialog test should cover three cases. A wide window keeps the 3:1 ratio. A narrow window keeps the name at or above its title width, the first context wider than the name, and the columns still summing to the viewport width. The kept-widths test needs a saved name width large enough that the floor does not distort the ratio it checks.